Importing a MIDI file into a music book today produces only the music leaf and its stage map. The harmony is never analysed, so a user who wants chords has to add them by hand afterwards. The import should be able to analyse the harmony as part of the same step. That step should find the key and chords, store them in a chord map of their own beside the music, and give the music a chord track and converted notes. If the analysis refuses the music, the whole import fails and says why. From the command line this is asked for with `--analyse`, optionally `=chord`, `=scale` or `=tone`.

The import entry point `mply_import_into_book` takes the book node, the parsed file, a name and a file stem. It adds two leaves, a music leaf and a stage map, and writes one file for each beside the book. The `MplyImportSaved` outcome carries a fault and, for a refused conversion, an `MplyImportFault`, plus the music and stage paths. Nothing in it has room for a harmony result. I keep the existing signature as it is and add an overload that also takes an optional analysis request, and the old signature forwards to it with a null request. Callers that do not analyse stay untouched. A struct holding the wanted `MplyAnalysisTarget` and the filled `MplyAnalysisReport` keeps the target in and the report out together. That reads better than two loose parameters.

The analysis can refuse the music. The command-line side names three reasons: the music already follows chords, it has no room for a chord track, or the player cannot build its tracks. So the save faults gain `analysis_failed`, and the outcome gains an `analysis_fault` next to `import_fault`. With analysis a third leaf is added, so `book_full` now means "cannot take the new leaves", which is two or three. The free-name search has to treat a taken `_chord.kvnl` as blocking only when analysis is asked for. Otherwise plain imports would skip names they are free to use. The undo helper has to take any number of leaves, so a failure after the chord map exists removes it too. The outcome also gets a `chord_file` path.

Tests should pin down four things. A plain import still yields exactly two leaves and two files. An analysed import writes a third file named after the music with "_chord", and `chord_file` points to it. A refused analysis leaves the book and the folder as they were before the import, and reports `analysis_failed` with the right `analysis_fault`. A leftover `_chord` file pushes an analysed import to the next numbered base name but not a plain import.